The simulator tests, and the other ECF tests around them, only build and run on POSIX. They call ::setenv and ::unsetenv directly and pass c_str() of filesystem paths, and neither of these exists or behaves the same way with the Windows toolchain. We want the whole test suite to compile and pass on Windows as well as Linux, so the fiscal driver and the simulator get checked on the platform where cashiers actually run them. The scenarios and their expectations must not change.

Right now SimulatorTest::SetUp points QUITERVAL_ECF_LIBRARY at ECFSIM_PATH. It sets ECFSIM_DIR to the fixture's "ecf" folder and pins ECFSIM_NOW, all through ::setenv with the overwrite flag. It also clears ECFSIM_FALHAS with ::unsetenv. TearDown unsets ECFSIM_DIR and ECFSIM_NOW. Two tests inject faults through ECFSIM_FALHAS: the paper-end retry test and the parameterised SafeRetryTest. Each sets the variable before issuing a coupon and clears it afterwards. None of this compiles on MSVC. The ECFSIM_DIR call also passes (dir_ / "ecf").c_str(), which on Windows is a wide string and cannot go to a narrow setenv.

The fix that fits best is the small environment helper the neighbouring test files are moving to. It provides qv::test::set_env and unset_env, used with plain names and without a namespace qualifier. Because set_env takes a path directly, I can hand it dir_ / "ecf" and let the helper handle conversion. I could instead wrap _putenv_s in #ifdef blocks in every file, but that would scatter platform branches across the suite. I would rather keep them in one place, with every call site reading the same on both platforms. I am dropping the overwrite argument because every current call passes 1, so set_env should always overwrite.

This file also needs the helper in scope. The fixture header, or a using-declaration, must make set_env and unset_env visible. EngineTest probably already pulls it in, but I still need to check. The ECFSIM_PATH macro and the ordering against EngineTest::SetUp and TearDown stay as they are. The fault variable is still cleared right after issue(). If an assertion aborted a test before that point, the fixture's SetUp would still clear it for the next test.

No new test is needed. The proof is that the existing assertions hold unchanged on both platforms: the three message boxes in the paper-end case, the per-case boxes in SafeRetryTest, no unanswered questions, and Frm_SENHA visible again. The simulator has to see the same directory and clock through the new helper. Otherwise the tape and state files land somewhere else and the box sequence drifts.